The settings dialog ("환경 설정") offers no way to encrypt the diary folder, change its passphrase or turn encryption off. Users need this from settings, with the dialog still laid out cleanly and tabbing in a sensible order.

The template test walks each dialog template and checks its caption, its tab order as a list of control ids, and a placed rectangle, probably the OK button's. For settings, the tab order now runs from kIdOk and kIdCancel through the path edits and ends at kBackupPathEdit, and the rectangle is {73, 180, 63, 21}. I am adding an "일기 암호화..." button (kEncryptButton) to the bottom row of the settings template, to the left of OK. To make room, OK and Cancel move right: OK goes from x 42 to 62 in template units and Cancel from 81 to 100. The new button is the last entry in the template, so it comes last in the tab order.

This test has to follow the layout. The settings case should expect kEncryptButton after kBackupPathEdit, and OK's placed x moves from 73 to 108. Width, height and y stay at 63, 21 and 180. Pinning both the tab order and OK's new position catches the new button being dropped or overlapping the buttons it sits next to. The enable-state rule, where the button is disabled when no encryptDiary callback is set, and the actual conversion belong in the separate encrypted-diary test, not here.